When simulating, there is no way to run the app with the headset's sound settings library missing. That case, which real installs can hit, can't be exercised or tested without real hardware. I want a command-line switch that runs the simulation as though that library were absent.

Options::Parse recognises --simulate, --simulate-trace=FILE and the like, and each sets o.simulate. Nothing models a missing sound library. I'll add --simulate-no-sound-library, which sets o.simulate and a new simulateNoSoundLibrary field. It also gets a line in Usage, right after --simulate-trace, because users have to type the name. I'm making it a separate flag rather than a value suffix on --simulate because it takes no argument, and it should combine freely with the other simulate options.

The flag only matters where the library path gets resolved. So Simulation gets a SoundLibraryPath helper. In a normal run it returns the real library path in the executable's folder. In a simulated run it returns the kSoundLibrary path in that folder, or an empty string when the flag is set. Callers that load the library probably need a look, to make sure they treat an empty path as "absent" and don't crash on it.

Tests should pin down three things: parsing the flag sets both simulate and simulateNoSoundLibrary, the usage text lists the flag, and the helper returns an empty path only when both options are set.